Find Next in the list feels slow on a long list. Each press rebuilds the text of every cell it passes, so pressing it again and again on an unchanged list repeats the same work. A search for text that no row holds reads every cell on every press. Repeated finds should be fast. Only the first find after the rows change should pay the cost of reading the cells. The results must not change: matching stays case-insensitive, the search still wraps round from the row after the current one, and any edit, addition, sort or clear must show up in the next find.

Today FindNextRow prepares one QStringMatcher and then walks the rows from the one after the current row, wrapping round so the current row comes last. For each row, rowHolds loops over every column and asks the list for Text(row, column). That probably goes down to the model's cell(row, column).toString(), which builds a fresh string each time. Nothing is kept between presses. On an unchanged list, every Find Next reproduces exactly the same strings, and a miss makes all of them.

I want the model to own a cache of search text. For each row it holds one string made of every cell's text, each followed by a line feed. The search then becomes a single indexIn per row. The line feed keeps a match from running across two adjacent cells, as long as no cell shows one. The cache lives in the model and not in the find code because only the model knows when its rows change. It is a mutable vector of QString, empty until the first find asks, and then filled for all rows in display order (through m_order) at once. I am deliberately not building rows lazily one at a time, or updating only the touched row in setCell. Every change simply empties the cache. That keeps the bookkeeping trivial, and edits are rare compared with repeated finds.

The edge cases are the invalidation points. The cache has to be dropped in append, appendOwn, setCell, clear (where I assign an empty vector so the memory goes too), and the reorder after a sort, since row indices shift there. A missed spot would make find report stale rows. The cost is roughly one extra copy of the list's text held in memory once a find has run. ListView needs a SearchText(row) accessor passing through to the model, and rowHolds goes away.

The benchmark should separate the first find after a refill, which builds the texts, from the repeated finds that reuse them. That means refilling the list before each timed first find. The timing summary has to become reusable on a list of times so both measurements share it. Tests should pin down three things. A find after setCell, after appending rows, and after sorting sees the new text. A search never matches across two cells. The wrap-round order is unchanged.